Saving a document file from the desktop editor asks the wrong questions and can write under the wrong name. The platform save dialog asks about the name exactly as typed, which is not the file that gets written once the kind's extension is added. So a file of that bare name can trigger a pointless question while staying untouched. A name with its own dots, such as "CC v1.5", is cut at the last dot and saved as something else. A save should keep the typed name whole, add the extension, and ask exactly once, only about the file it would actually replace.

Today the save dialog for each kind of document (MIDI map, host automation map and the rest) splits the overwrite question between two places. The existing rows of ASaveDialogAsksOnceBeforeItReplacesAFile show this. A name typed with its extension is asked about by the chooser itself (one chooser question, none from the editor). A name typed without it is asked about by the editor after the chooser closes, because the product adds the extension then. The platform dialog is probably told to warn about overwriting, so it judges the name as typed. That name is not necessarily the file written.

Two faults follow from this. First, if a file of exactly the typed name exists but none with the extension, the chooser's warning is about a file nothing touches. Second, the extension seems to be put on by replacing whatever follows the last dot, in the way juce's withFileExtension does. "CC v1.5" then becomes "CC v1" plus the extension, and "mymap.txt" becomes "mymap.tbccmap". The user's own name is not kept, and a different file from the one the user saw may be overwritten.

The fix is to make the product the only one that asks. The dialog opens without the overwrite warning, and the question is asked once, after the extension is on, about the target file. I prefer this to leaving the dialog's warning on and suppressing the editor's question when the typed name already ends in the extension. That approach would still ask about the wrong file in the typed-name-only case, and it would keep two code paths with two different dialogs. Building the name becomes an append: keep the typed name whole and add the extension after it. A name that already ends in the extension, compared ignoring case as the load dialogs match, keeps it, spelt the kind's way. Without an answer from the user, an existing file is left alone.

The settings-menu test needs updating too. "mymap.txt" now saves as "mymap.txt.tbccmap", and the automation template round trip expects "tmpl.txt.tbautomap". The case of the whole name typed with the extension now expects the editor's question, naming the saved file, before anything is replaced.

In the chooser test, I add a typedExists column alongside fileExists, with its own content. The row expectations become these:
- A name typed with its extension gets zero chooser questions and one editor question.
- A typed-name file without an extension file gets no questions, and that file is left with its text.
- Both files present give one editor question.
- "CC v1.5" with no target gets no question.
- "CC v1.5" with a target and Cancel keeps the old file whole.

I also compute the name cut at its last dot, using withFileExtension on the typed name. Where that differs from the real target, I delete it beforehand and assert afterwards that nothing was written there. The assertion message names the cut file.

Edge cases to watch are these. When the cut name equals the target, the "cut" checks must be skipped, hence the comparison before deleting or checking. When typedExists is set, the old assertion that nothing exists under the typed name becomes a check that its content is unchanged. Cleanup per row now removes the typed-name file and the cut file as well as the target, so one row cannot leave a file that changes the next row's questions.